The window redraws at close to 60 frames a second all the time, even when nobody touches it and nothing on screen changes. An idle desktop program should not keep a CPU core busy. The window should rest when nothing happens. It should still redraw promptly when the user moves the mouse, types, resizes, focuses it or uncovers it, and when another thread changes data it shows. It should also redraw at each full second, because the status bar shows seconds. SIGTERM, SIGINT and SIGHUP must still close it promptly while it rests.

Today pumpEvents() calls glfwPollEvents whenever the window is not minimised. It never blocks, so the loop runs as fast as vsync and the frame cap near 60 a second allow. Only the minimised case waits, with glfwWaitEventsTimeout of kMinimisedWaitSeconds. Nothing in the loop knows whether the picture could change, so it redraws regardless. The signal handler only sets g_closeSignal, and that flag is checked after the events are taken. This works only because a poll comes around every frame.

My plan is to let the caller say how long the picture may stay as it is. pumpEvents becomes pumpEvents(double restSeconds), where 0 means something is moving. When resting is allowed, the loop waits with glfwWaitEventsTimeout. The wait ends at the sooner of restSeconds and the next full second of the wall clock, and it is clamped between 1 ms and 1 s. The next-second target gets a small margin, kPastTheSecond, so the frame drawn after the wait never shows the old second again. Any GLFW event ends the wait early. The minimised branch stays as it is.

Input is harder than a plain wait suggests. A hover highlight or a popup opening needs a few more frames after the event that started it, or it settles only at the next tick. So I record the time of the last input in new GLFW callbacks for cursor, buttons, scroll, keys, chars, focus, cursor enter, framebuffer size and refresh. For kSettleAfterInput (500 ms) after any input, the loop polls at full rate. The callbacks must be installed before the Dear ImGui back ends, which probably chain to callbacks already present. Otherwise ImGui would lose its input. lastInput starts at the moment the window opens, so the first half second runs at full rate too.

Other threads need a way to end the wait, so there is wakeWindow(), which calls glfwPostEmptyEvent. That call must never run after glfwTerminate. A mutex would be risky if a caller already holds its own lock, so I use atomics only. g_wakeable is set once the window is open. Each wake counts itself in g_wakesUnderWay before it checks the flag. closeWindow clears the flag and then spins until the count is zero before destroying the window. Wakes before open or after close do nothing. The signal handler cannot call GLFW at all, so it writes a byte to a non-blocking self-pipe; if the pipe is full, a wake-up is already pending. A detached thread reads the pipe and calls wakeWindow. It stops only on a read error other than EINTR. If pipe2 fails, the one-second cap on the wait still bounds the delay. pumpEvents also polls rather than waits when g_closeSignal is already set.

Other code has to follow. The header documents the new signature and wakeWindow. The main loop must pass a real restSeconds. It still needs a look which code changes shown data from another thread, such as the bot and network work, and whether it should call wakeWindow after its changes. Any animation must pass 0 while it runs.

Tests of the wait itself are awkward under Xvfb. I can pin down that wakeWindow is a harmless no-op before openWindow and after closeWindow, even from several threads at once. A wake posted from another thread should end a long rest well before its timeout. A SIGTERM sent while the window rests should close it within a short bound. The next-second helper should always return a value just above zero and at most a little over one second.